The whole-text check opens every page and dialog with the sample data and reports any text that is cut or any control that is out of reach. The sample values are short, so a screen can pass and still break once real data has long codes, names, amounts, or branch and account names. The check should be able to run the same screens a second time with long sample values. That pass should also leave a picture of each checked step for a person to review, because some layout problems only show up by eye.

The stage fixture, Panggung, starts the sample service through mulaiSeperti, which calls mulai with notaTersimpanContoh set, so the held notes at the cashier appear. After each step, periksa waits, runs periksaTeksUtuh over the window while skipping the names in abaikan, and records each finding under the step's name. Nothing on the fixture lets me ask for the long sample. The sample options now have a nilaiPanjang switch, so I store a panjang flag on the fixture, take it as an optional constructor argument that defaults to false, and pass it into OpsiSampel from mulaiSeperti. Existing callers then keep the short sample unless they ask otherwise.

For review I add a tangkapan name. When it is set, periksa saves a grab of the window after its findings, named from the prefix and the step under a tangkapan/ folder. Step names are free text, possibly with spaces, colons or other symbols, so simpanGambar replaces every character other than ASCII letters, digits, slash, underscore and hyphen with an underscore. The slash is kept so the folder part survives. I write relative to QCoreApplication::applicationDirPath, not the working directory, so the pictures land beside the test program whatever directory it runs from. I create the folder with mkpath on the file's directory before saving.

The whole-text test file needs a second pass that builds the fixture with panjang true and sets tangkapan. The gallery test still checks findings per step. The pictures are for people to look at, not assertions.